Several certificate-extension decoders accept input they should refuse. If two zero bytes sit between or after the entries of a list (GeneralNames, GeneralSubtrees, CRL distribution points, authority info access, certificate policies, policy qualifiers, policy mappings, subject directory attributes), the entries after them can be silently lost. A key usage under a context tag still classifies as a usable key. A negative path length in basic constraints is accepted. Name constraints accept an empty permitted or excluded subtree list. Each of these should be an error, and a failed list decode should leave the earlier list untouched.

This is the extension test file, and I want it to pin down the refusals the decoders are about to get. The KeyUsage change sets the bar: the generic reader accepts context tags as well as universal ones, so KeyUsage::doASNDecoding now checks qlext::tagOf(der) against 0x03 and returns 3107 for anything else. The key-usage table therefore needs rows for 83 02 05 A0 and for the constructed A3 form, both expecting 3107. They should also expect the same classifier columns as the other invalid rows, so that a refused value does not classify as digitalSignature plus keyEncipherment.

The list problem is the same for every list type, so I write one template, expectZeroBytesRefused. I don't want eight near-identical tests. The helper takes the list type and the hex of one valid entry. It decodes two entries and expects a counter of 2. Then it decodes entry, 0000, entry and expects 5001. Next it checks the counter is still 2, so a failed decode does not clear or half-fill the list that was already there. After that it decodes a trailing 0000 after one entry, also expecting 5001, and finally decodes a single entry and expects the counter to drop to 1, which shows a good decode still replaces the content. My guess is that the readers today take 00 00 as an end-of-contents marker and stop early, which is exactly how the trailing entries would go missing. I'll check that in each list reader before relying on it.

For the entries I build from small pieces: a dNSName "a.b" under tag 82 and the OID 06 03 2a 03 04. GeneralNames takes the bare name. GeneralSubtrees wraps it in a SEQUENCE. A distribution point nests it as [0] [0] host. Access descriptions are OID plus location. Policies are a SEQUENCE holding the OID. Policy qualifiers add an IA5String. Mappings are two OIDs. Directory attributes are an OID plus a SET holding NULL. SubjectDirectoryAttributes needs its header included for this.

Basic constraints: 02 01 ff (-1) and 02 01 80 (-128) should be refused with 3107 rather than read as some path length. I also add 02 02 00 80 as a guard, since that is 128 and must still decode with cA true, the constraint present and length 128. Without it, a check that rejects any byte with the top bit set could slip past the negative cases while breaking valid lengths of 128 and up.

For name constraints, an empty SEQUENCE under [0] or [1] is not a valid subtree list (GeneralSubtrees needs at least one entry), so both cases expect 3107. A third case puts a valid permitted subtree next to an empty excluded one. It expects 3107, and I fill the table's permitted and excluded columns with what each side holds after that refusal, so the test records that state.

The other test files take the same line elsewhere: truncated certificates and CRLs are refused as openssl refuses them, and a validity time under a context tag is rejected. These rows keep the extension decoders consistent with that. The decoders behind each list type and the basic and name constraint readers still need their fixes for the new rows to pass.